The scenario track model's public names are a mix of Italian and English: the model struct is Modello, its geometry is Tracciato built from Asse axes holding Elemento values, and fields such as numero_celle, numero_montagne, inizi_montagna, fini_montagna and slot_cartello sit beside English functions like create_model and count_objects. This makes the code hard to read for anyone who doesn't know Italian, and numero_celle is misleading because it holds the index of the last cell, not the count. The model, its geometry types and these fields should have clear English names, with behaviour unchanged.

Today the header declares Modello with celle, tracciato, record, inizi_montagna, fini_montagna, numero_montagne, slot_cartello, lunghezza_totale, numero_celle and indice_svolta. The geometry is Tracciato, holding two Asse axes whose elements are read back as Elemento, a variant of monostate, int16_t and double. create_model sets numero_celle to nearest_even(lunghezza_totale / 50.0) and sizes celle to numero_celle + 1. So numero_celle is really the last valid cell index, and its name invites off-by-one mistakes. The tests in this file check exactly that: celle.size() equals last_cell + 1.

I'll rename the types and the fields whose names mislead or name the geometry. Modello becomes TrackModel, Tracciato becomes Geometry, Asse becomes GeometryAxis, Elemento becomes GeometryElement, and the member tracciato becomes geometry. numero_celle becomes last_cell so the name matches the indexing. numero_montagne, inizi_montagna and fini_montagna become mountain_count, mountain_starts and mountain_ends. slot_cartello becomes next_sign_slot, which its comment already describes. I'm leaving celle, record, lunghezza_totale, indice_svolta and the Cella and Record types alone for now. Renaming everything at once would make the change far larger and mix in fields that aren't confusing. ElementKind is already English and stays as it is.

This is purely a rename. There's no behavioural change and no compatibility alias. I'm not adding typedefs from the old names to the new ones, because the point is to retire the old vocabulary, and dangling aliases would let it live on. The cost is that every user must be updated in the same change. That covers the header, the model source (create_model, GeometryAxis::operator[], count_objects, clear_records) and the line reader tests. Those tests also use a state struct that is being renamed alongside this to CompilationState, with build_geometry, line_reading, errors and model. The line reader and any file writer or reader that touches tracciato or numero_celle probably need the same pass, and I'll have to grep for each old identifier to be sure nothing is missed. The compiler will catch any that remain.

The comments need to follow the code. The header comment on create_model names numero_celle in the formula, and the celle comment refers to indices 0..numero_celle. Both should name last_cell, or they become stale documentation of a field that no longer exists.

For the tests in this file, the cases stay numerically identical. A route of 0 still gives a total of 7000 and a last cell of 140. 103000 still gives 110000 and 2200. The geometry for that route still has 110001 points per axis. Recreating the model with 1000 still gives 160 and discards the earlier cell object and geometry value. The GeometryAxis test keeps checking that four elements packed into one kind byte keep independent kinds and values. That includes the int16 extremes -32768 and 32767, a negative-zero double keeping its sign bit, and a later set replacing both kind and value. Only the names in the expectations change, and the test suite name Asse becomes GeometryAxis.

What the tests should pin down is unchanged behaviour under the new names. celle.size() must stay last_cell + 1, geometry.exists() must follow the with_geometry flag, and next_sign_slot must still end where the line reader test expects it. If everything compiles and these values hold, the rename is faithful.